When a SQLite file is damaged, opening a data set on it should fail with an EDatabaseError and leave the data set closed with no fields. It should not end up half-open. The damage test should also overwrite more of the file, so that every page after the schema and the table's root is destroyed.

The damage test currently overwrites the file from offset 4096 * 3 to the end with 0x7f bytes. It then checks that Last() on an already-open data set raises "Cannot read table 't': database disk image is malformed". The comment I am adding says the pages to keep are the schema and the table's root. Under that reading, starting at page three leaves an extra page intact, so I move the start to 4096 * 2. That way only the schema and the table's root survive, and the table's data pages really are unreadable.

What the test does not yet check is a fresh Open on the damaged file. I want a second TSqliteDataSet with the same path and table "t". Open should throw EDatabaseError, and afterwards Active() must be false and FieldCount() must be 0. That means Open probably has to clean up on failure, dropping any fields it has already built and closing the handle before it rethrows. I still need to check how Open builds its fields so I know where that cleanup belongs.